The simulator host only runs virtual time for in-process tests. When plexar-sim loads a real plug-in library, the clock is always the system clock, so a scenario with long cooldowns or timeouts takes as long in real time. Users want plexar-sim to run on virtual time as well. Because the plug-in has its own threads, the clock must not jump past work those threads are still doing for the current moment. Tools also need machine-readable journal entries, a way to record WebSocket exchanges of the linking page in the journal, and a lookup from a name index back to its name.

Today HostOptions has a single virtualTime switch, and its comment says virtual time is for tests and real time is for plexar-sim. The virtual clock always starts at a fixed moment hard-coded in GameLoop. RunFor jumps straight to the next due timer, which is fine when the plug-in's work runs inline on the game thread. A real plug-in library, though, starts its own threads and sends HTTP requests. If the clock jumps while a response is still on its way, or while a worker thread is busy, that work shows up at a later virtual time than the one it began at. The journal is also awkward for tools: each JournalEntry carries only a human-readable text line.

I am adding two options. virtualStart lets the caller choose where the clock begins; it defaults to 2026-01-01T00:00:00Z, the moment used today. holdTimeForOtherThreads is off by default, so tests that run work inline keep jumping at once. When it is on, the State passes GameLoop a hold check, WhatHoldsTime, which RunFor consults before each jump. The check first reports an HTTP request that is still in flight. It then samples the other threads of the process twice, a short gap apart, and reports a thread that is busy. Finally it compares the activity counters of the loop and the HTTP layer from before and after, to catch work handed over between the two looks. An empty answer releases the clock. I prefer this to having the plug-in signal when it is idle, because a foreign library cannot be asked to do that. The check costs some real time, but only in virtual mode with holding enabled.

For tools, JournalEntry gets a WebSocket kind and a shared pointer to a JSON object with the entry's parts. A console line leaves it null, since its text is all there is. I include only json_fwd.hpp in the header so the full JSON header stays out of every includer. Host::Record lets plexar-sim log a ws-send exchange, stamped with the host clock and callable from any thread. The journal's Add has to take the fields too, and every existing producer has to fill them. Host::NameAt exposes the name table's lookup so a tool can read back a name by its index.

Tests should pin down three things. The default start time is unchanged. Without holding, the clock still jumps at once. With holding, a request still in flight keeps the clock where it is until that request is answered or times out.